Today an event pushed to the test service's realtime streams reaches only the streams that are open at that moment. A student client that is disconnected when the change happens, such as a bootstrap invalidation, never learns of it. A student that reconnects should still hear of the change, and only once.

At present `RealtimeStreams::push` formats the event and queues it on every open connection of the given `StreamKind`, then returns how many connections that was. Nothing is remembered. A client between streams misses the event entirely. A client that has left may also still count as open until a write to it fails, so the push can be counted as delivered while nobody actually reads it.

I want a second entry point that still does the ordinary push but also stores the frame per kind. The next stream of that kind that opens takes every stored frame into its pending queue, and the store for that kind is then erased, so only the first reconnecting stream gets it. This is better than changing `push` itself, because most events should not replay. A map keyed by kind, guarded by the existing `mutex_`, fits beside `connections_`. Refused streams must not consume the stored frames, so the handoff happens only when the stream opens. A test should check four things: a kept event reaches the first bootstrap stream; a second bootstrap stream does not get it; a later ordinary push reaches both; and an assignment stream never sees the event.